When a traced evaluation runs through a shared Lua function, the look-ahead prefetch for the next evaluation fetches the wrong memory. It reads one contiguous span of up to 512 bytes from the closure, on the assumption that everything a call touches lies in one row. That is not true: the function's name lies elsewhere, the debug lists follow the code, and the globals' upvalue sits apart. The shared body is also fetched as a separate wide-character string. The prefetch should fetch exactly the lines a call reads, and should take the body, now kept right behind the function object, in the same pass.

Today `Trace` fills an `EvalTrace::Expression` with four pointers and byte counts. The record points at `mstrExpressionRecord`. When a shared function owns the record (`mbSharedRecord`), it points instead at `GetBody().data()`, a separate arena string of `wxStringCharType`. `PrefetchFollowing` walks the text and record in 64-byte steps and touches a single line of the function object. It then walks `mnClosureBytes` from the closure, which came from `GetHotBytes()`: one span capped at `GHotBytes`, with a 64-byte floor.

That model no longer matches how the shared state lays things out. The function's body now lives directly behind the `LuaSharedFunction_cls` object, one byte per character, and `Acquire` accepts only Ascii bodies. So the object and its body together form one run that `GetBytes()` describes. There is no longer a separate body string for the record pointer to aim at. On the Lua side, a reload puts the closure, the prototype, the code and the constants in order. The name goes elsewhere, the debug lists come after, and the globals' upvalue may be a line or two away. The lines a call reads are a sparse set rather than a prefix. `GetHotLines()` returns them as a bitmask, where bit i stands for the i-th line counted from the closure's line.

I split the old closure field in two. `mnFunctionBytes` covers the object plus its body, capped at 256 like the other runs. `mnClosureLines` carries the mask. The record is kept only when the text is the owner's own. When the function holds the record, `mpRecord` is null and its byte count is 0, so the body is not fetched twice.

For the closure, I align its address down to 64 and prefetch line `closure + 64*i` for each set bit. The loop shifts the mask right until it is empty, so it ends after at most the 32 bits that `GHotLinesMost` allows. It costs nothing when there is no function, because the mask is then 0. The alignment matters because the mask counts from the closure's line, not from the closure's address. `MarkLines` counts lines with `ParamArena_cls::LineBytes`, while the loop here hardcodes 64. I still need to confirm the two agree.

The three byte runs go through `PrefetchKeys` instead of three hand-written loops. I still need to check that this helper treats a null pointer or zero length as a no-op, because the record is now legitimately null in the shared case and the function fields are zero or null without a function.

A test should pin down the following for an expression bound to a shared function with a shared record. The traced entry has a null record and a zero record length. `mpFunction` is the function. `mnFunctionBytes` equals `min(GetBytes(), 256)`. `mnClosureLines` equals `GetHotLines()`, which the shared-state test already expects to include lines 0 to 2. The test should also check that an owner-held record still yields `mstrExpressionRecord` with its capped length. Finally, `PrefetchFollowing` should run cleanly when no function is present.